Flip-book images in the GUI change pace when the simulation speed changes. At high speeds they race, and when the time step is capped they lag. Frames should advance every "frameInterval" milliseconds of real elapsed time, whatever the simulation speed, so the animations look the same in every run.

Right now simGuiImage::update adds getTimeStep() to m_frameTime and moves to the next frame once m_frameInterval is reached. That time step is the object's simulation step, which is scaled by the simulation speed and capped. So the flip-book runs on simulation time, not on the clock the header documents, which is also the clock the rotation is meant to follow. I'll measure wall-clock time between updates with the element's stopwatch instead. I start it lazily if it isn't running, so the first update adds almost nothing. Each update adds the elapsed time, then resets and restarts the stopwatch. I still need to confirm that getElapsed returns milliseconds, since frameInterval is in milliseconds.

The rest of the logic stays as it is: reaching the interval advances m_frameIndex by one and zeroes m_frameTime. A long gap between updates therefore still moves the image on by only one frame. I'll adjust the header wording to say the flip-book runs on the engine clock. A test should run the image at two simulation speeds and check that frames advance at the same real-time rate.